Physics and collision write their double-precision positions and rotation into an object's float transform, but the two disagree on values that are not finite. Physics lets NaN straight through, and collision turns NaN into 0 while infinity becomes the float edge. A broken position should leave the transform's current value in place, the same way in both passes.

In PhysicEngine::Step, a file-local ToFloat clamps the collider's x, y and rotation to ±FLT_MAX before writing worldX, worldY and rotdeg. std::clamp compares, and a NaN fails every comparison, so it comes back unchanged and lands in the transform. CollisionEngine has its own copy that maps NaN to 0.0f. Snapping to the origin is no better, and infinity still saturates to FLT_MAX in both. I am replacing both copies with one inline helper in the TransformComponent header. It takes the field's current value and returns it for any non-finite input, so a bad step leaves the object where it was, much as the transform already refuses non-finite script writes.

In this file, each assignment passes its own field as the value to keep. The includes for cfloat and the local helper go, since the header now brings them. CollisionEngine's LineOfSight has no field to keep, so it passes 0.0f there. A test should pin the behaviour: finite values pass through, large finite values saturate to ±FLT_MAX, and NaN and both infinities return the kept value.